Several lines in the version-info and text-codec tests run past the project's line-length limit. Two trailing comments in the UTF-8 checks are also not lined up with the comment on the next line. Other source and test files have the same problem, so the tree no longer matches its own formatting rules. Running the formatter over it produces noise that has nothing to do with real edits. I want these files brought into line with the configured style without changing what any test checks. After that, formatting runs should leave the tree untouched and reviews can focus on real changes.

The version-info test builds a block from "junk", "VS_VERSION_INFO\0" and a StringFileInfo key-and-value string. It does this in one long declaration. It also passes the full "\\StringFileInfo\\080403a8\\ProductName" key to QueryVersionValueIn and QueryVersionValue in a couple of calls that each sit on a single line past the limit. In the codec test, the "// overlong" comment sits right after its statement, while the "// surrogate" comment on the next line follows a longer statement. The two comments therefore start at different columns. None of this is wrong in behaviour. It only makes the file drift from what the formatter would produce, and the same drift probably shows up in the ELF section reader and the thread and device-path tests.

I mean to reformat by the configured rules rather than by hand. The declaration of block breaks after the equals sign and continues on an indented line. Each over-long call breaks after an argument, and the following arguments line up under the opening parenthesis. The "// overlong" comment gets padding so it lines up with "// surrogate". The key string appears often enough that a named constant would shorten these lines on its own. That would be a refactor, though, and mixing it into a formatting pass makes the result harder to check as purely mechanical. I would keep it for a separate change if it is wanted at all.

The literals need care. The block relies on the s suffix so that the embedded "\0" bytes survive concatenation. A line break between the equals sign and the expression leaves every literal intact, so the bytes do not change. Wrapping a call between arguments likewise leaves each string whole. I will not split any literal into adjacent pieces in this file, because that could change what the test checks. The loop over header offsets and the TempRoot-based lookup of a missing program keep their logic.

Since nothing here changes behaviour, the check is that every test in this file still passes as before. A fresh formatting run over the tree should then report no further changes. In particular, the wrapped calls and the realigned comments must not bounce back to another layout.